Every place that takes an iterator from a KRA message currently spells out std::unique_ptr<KRAMessageIterator> by hand. The form is long, it is repeated across the library, tools, fuzzers and tests, and nothing ties it to how iterators are meant to be owned. We want one shared, project-wide name for an owned message iterator, used consistently everywhere.

Today each caller of newIterator() wraps the returned raw pointer in std::unique_ptr<KRAMessageIterator>. That happens in this test helper file in newPacket, newRawSwitch and the systemCommand check, and also in seekPresence, the parsers, the director, the agents' deserialize functions and several tests. The call sites depend only on get(), release(), operator-> and the boolean test, for example dataCursor hands back data.release(). So I can introduce a named owning-pointer type, KRAMessageIteratorPtr, next to the iterator declaration. It should behave exactly like the current unique_ptr, which keeps it a drop-in rename. That way, if iterator ownership later needs a custom deleter, only one spot changes.

The risk is behavioural drift. The alias has to stay move-only, keep release() and get(), and still convert to bool. I also need to check that every file that uses it includes the header where it is declared. A plain compile of all call sites shows whether the rename is complete. The existing tests for these helpers cover the unchanged semantics, and they should still pass without any edits.